The options dialog ("Einstellung") opens as a free-standing window with no owner. It is not tied to the main window, so it can end up behind it. The message boxes that appear while the options are in use are not clearly tied to any window either. The dialog should belong to the main window that opened it, so it stays above that window. Any boxes the dialog raises for its own actions should belong to the dialog. Boxes raised while the options are read at opening should belong to the main window.

The AOption action in the data module's action table builds the dialog with a null parent, passes only the ETS interface, and calls exec. A null parent makes the dialog a top-level window with no owner. Qt then has no reason to keep it above the main window, even though it is modal over it. The fix is to pass the main window the lambda already receives as the parent, so the dialog is created with `&m`. I'll also note in the action's comment why it is owned.

I could raise the dialog by hand or give it a stay-on-top flag. But a stay-on-top window floats above every other application, not just ours. Parenting gets the right stacking and focus behaviour without that, and it is the same thing the rest of the UI does when it opens a window from a form.

The subtle part is who owns the message boxes. Reading the options at opening can warn about bad firmware-version values in the profile. Those reads probably happen during construction, before the dialog is on screen, so their boxes should be owned by the main window. Boxes from the dialog's own buttons should be owned by the dialog.

The test seeds `ets_profile` with 'x' for UserFirmwareVersion and BcuFirmwareVersion, so that the warnings fire. It hooks `SetMessageBoxHook` to record each owner, mapping the HWND back to a widget with `WindowWidget`. A zero-delay timer finds the active modal widget as a `TDlgOptionen`, records its `parentWidget`, clicks the defaults button and then closes the dialog. After triggering the action, the test restores the previous hook. It then expects the parent to be the main window and the owners, in order, to be main, main, dialog, dialog. This needs includes for the dialog header, QTimer and the Qt platform helpers.